The launcher's file handling misbehaves in several situations. Under UAC virtualization, replacing a file that exists only in the install writes into it in place instead of using one rename. Deleting or renaming a name that is a Unix link under Wine can reach the linked file outside the player's folder. Listing `*.cfg` also returns names like `dm.cfgold`. Clearing read-only marks can change other hard links. A script started from a network share silently runs nothing when every drive letter is in use. Each of these should be refused, or handled, correctly.

Today the platform decides about virtualization from a process-wide flag, `files_.RunsVirtualized()`. `Replace` tries a rename through `MoveOver`. When that fails with access denied in a virtualized process, it falls back to `WriteInPlace`, which truncates the target and writes the source's text into it. `MayPass` refuses to wait on any access-denied error in such a process. `RidingOut` reports success as a bool and stashes the error in `lastFailure_` for `Replace` to inspect afterwards. That is fragile state, and the process flag says nothing about where a given file really lives. I would rather ask the file itself. I create a fresh file beside the target, take its final path, and check whether it landed under `\VirtualStore\` followed by the path past the drive. If so, writes there are redirected, and I can do the one rename in that folder, where every program of the user reads first. With that, `WriteInPlace` and `lastFailure_` can go. The retry helper becomes `RetryWhileHeld` and returns the `win::Error` it ended on, using `Other` when a failure left no error code.

`Delete` today renames an empty file of its own over the name, then deletes the target by name, retrying. Between those steps something else can take the name, and that is what goes. I want the fresh file opened with delete access, renamed over the name through its own handle, and marked delete-on-close. Then only the launcher's own file is ever removed. If no such file can be made, the name stays and `Delete` returns false. Under virtualization only the VirtualStore copy is the user's to delete. When no copy exists there, I mark the fresh file for deletion and return false. The caller that withdraws current.cfg then falls back to putting an empty file in its place.

`Rename` has to refuse a name that is not its own file, because under Wine a Unix link looks like a plain file to every call except the final path. I compare the file's final path with its folder's final path joined to the leaf. That way a folder reached through a link still counts, and a VirtualStore copy counts too. When writes are redirected and the VirtualStore has no copy of the source, the rename would be refused for good, so I return at once rather than waiting.

In `MakeOrdinary` the copy-over step now goes through `PutCopy`, so I can see the exact error. Clearing marks on the file itself is only allowed when the rename was refused as access denied on a read-only file, the name is its own, and the identity shows one link, since hard links share their marks. `Copy` also flushes before putting the copy in place.

`ListFiles` needs its own wildcard match with ASCII case folding, because `Find` matches 8.3 short names too; `*.*` is treated as `*`. For scripts, when the current folder is on a network share and letters C through Z are all taken, cmd.exe would run nothing, so `StartLine` refuses. The start logic itself moves into this class. `Win32Platform` and the test fake each keep only a `Spawn` override, and the `IsFileAt` check before a script start becomes shared. The base interface declaring `Spawn` still needs a look. `LongPath` becomes a free helper, and a `SameFile` by identity is added for callers such as `EditConfig`.

Tests should pin down several cases. `*.cfg` must not list `dm.cfgold`. The VirtualStore suffix match must be case-insensitive and reject non-drive paths. A virtualized `Delete` of an install-only file must return false and leave nothing behind. `Rename` of a linked name must be refused. `MakeOrdinary` must leave a multiply-linked read-only file alone. A script start from a share with all letters in use must be refused.